An opaque component clears the depth buffer under its clip rectangle on every paint. Today that creates the buffer even in purely 2D frames, and it clears cells that are already at the farthest depth. The clear should cost nothing when no 3D drawing has used the buffer since it was last fully reset.

Today Component::clearDepthBufferArea calls canvas.getDepthBuffer(). That call creates the buffer, or reports failure through g_depthBufferFailureHandler, and when it returns a buffer clearRect is applied to the clip. So a frame with only 2D opaque components allocates a bitmap-sized depth buffer and keeps clearing it. I want the canvas to own this operation. In clearDepthRect, a missing buffer means there is nothing to do. A flag m_depthTouched, set whenever getDepthBuffer hands the buffer out, shows whether any cell can differ from kClearedDepth. When the rectangle covers the whole buffer, compared in int64_t so that x+width cannot overflow, the flag goes back to false. This is simpler than tracking dirty regions, and it covers the common 2D case.

The component then calls canvas.clearDepthRect(clipRect) and drops its DepthBuffer include. I rely on clearRect to cut the rectangle to the buffer. The test should pin down four things: no buffer is created in a 2D frame, a partial clear leaves the cells outside its rectangle untouched, an oversized or negative rectangle clears everything, and handing the buffer out again makes the next clear happen.